The options dialog code, along with the About dialog and the window helpers, still mixes Portuguese identifiers into a codebase whose other names are English. Examples are the checkbox table type and its fields, the button factory, the bar callbacks struct and its members, and the saved-state member. Readers who don't know Portuguese have to guess what these are. I want these internal names in English so they match the rest of the code. The dialog must behave exactly as before: the same captions, object names, layout, load/apply/OK logic, and bar toggling.

The options dialog builds its checkboxes from a static table. Each row holds an index, a flag saying whether the box sits in the "Exibir" group or the "Geral" group, a caption, and a rectangle. The row type and its fields have Portuguese names (Caixa, indice, emExibir, texto, posicao). So does the helper that creates push buttons (NovoBotao). The dialog takes a struct called Barras with two std::function members, visivel and alterna. It uses these to read whether bar i is shown and to toggle it. It also keeps an OptionsState member called estado, which tracks loading and whether anything changed. None of this is wrong in behaviour. The problem is that the names are unreadable to most maintainers and clash with the English names nearby, such as frame::ReadOptions, frame::BarCount and OptionsState itself.

I'll rename them. The table type becomes CheckBoxSpec with index, inView, caption and place. The table itself becomes CheckBoxes, the button helper becomes NewButton, the callbacks struct becomes Bars with isShown and toggle, and the members become bars and state. I'm keeping this to identifiers that readers of the code actually navigate. The strings the user sees stay in Portuguese ("Opções", "Geral", the checkbox captions, "Cancela&r", "Fecha&r"). Object names like "chkOpcao%1" and "cmdOK" also stay, because they are runtime identifiers that other code or tests may look up. VB-style handler names like chkOpcao_Click and Form_Load stay for the same kind of reason, and so does the public OpcoesAlteradas accessor. Its body only changes to read state.Changed(). Local variables such as caixa, posicao, visiveis and marcadas are left as they are. They are short-lived, and renaming them too would add noise without much payoff.

The header has to change with the source. The Bars struct, the constructor signature and the two private members are declared there, and the comment describing the struct stays valid. Any caller that builds the callbacks struct needs updating. ShowOptions names it as frmOpcao::Bars and passes two lambdas. The lambdas still go through helper functions that are being renamed in the same pass (BarEntry, ToggleBar), and mdiMenu's accessors become Instance, AddChild, ActivateChild and Existing. So this is part of a wider sweep: the About dialog's label and font helpers, LinkRect, SetHourglass, OwnItem, and the modBaseWindows and AuxiliaryWindows header renames. Every include of the renamed headers needs fixing. Any other code calling mdiMenu::Instancia or the old names still needs a grep.

Some behaviour has to be checked so it stays identical. The first is the "no callbacks" case. Form_Load treats a bar as shown when isShown is empty. cmdApply_Click only toggles bars when both isShown and toggle are set, and only for bars whose current state differs from the checked box. Those conditions must stay byte-for-byte the same apart from the names. The geometry logic must also keep growing each rect to at least the box's sizeHint in both height and width. Each checkbox must still land in chkOpcao at its index, with the parent chosen by inView. The aggregate initializer relies on field order, so the struct's members must keep their order: index, inView, caption, place.

I considered renaming the Portuguese widget members and handlers too, for consistency. But they mirror form names and object names that other code and tests are likely to look up, so changing them would widen the risk for no readability gain at this layer.

Tests should pin down the following. Constructing frmOpcao with an empty Bars leaves every view box checked, provided the stored options say so. Toggling a box enables Apply only after loading. Apply calls toggle exactly for the mismatched bars. OK applies only when state reports a change. Existing object-name lookups such as chkOpcao0 and cmdApply must still resolve. The whole project needs to build, which catches any missed reference to the old names.